When a conversion item fails or stops partway while its writer batches rows, the rows already in the batch are never posted. Either they are lost, or they get carried into the next file's batch when several files share one writer. A failed item should still post its batched rows before the writer's work ends, and any batch failure should count as row errors.

Today the only place the batch is flushed is FlushPending, which calls FWriter->FlushBatch() when the writer is in batch mode and then DoAfterConvertSome. Finish ends the open work with EndOpenWork, or leaves it open for later items of the same run. It never flushes. So if an item throws mid-conversion, its batched rows sit in the writer. They are either committed by AfterWork without ever being posted, or folded into the next file's flush. I'll split the flush into a private FlushBatch and add a FNeedFlush flag. The flag is reset in Init, set in StartConvert once the work is joined, and cleared at the start of FlushBatch so the flush happens once even when it fails. Finish then flushes as a step before EndOpenWork when the flag is still set.

An item that completes normally already flushed, so it is not flushed twice. A flush failure inside Finish goes through ReportWriteError, so its rejected rows count as errors and land in the bad file. The tests should pin down these points:
- The flush count.
- The rows posted before AfterWork runs.
- The error count and text for a failing flush.
- In a folder run, one flush per file, with the failed file's rows sitting before the next file's rows.